When a picture with transparency is on the clipboard as a DIBV5, the shared copy of the clipboard hands out a CF_DIB made from it. That form drops the alpha mask, so the receiver gets the picture without its transparency. The DIBV5 should go out as it is, so its alpha survives and comes back in on the other side. Separately, turning a DIBV5 into a CF_DIB copies the pixel data more than once. For large images that costs memory and time, and each pixel should be copied only once.

Today `sharedContents` fills `contents.dib` from `dataOf(s, CF_DIB)`. When only a DIBV5 was put on the clipboard, that CF_DIB is probably synthesized through `dibFromDibV5`. That function rewrites the header down to a 40-byte BITMAPINFOHEADER, and a header that short has no alpha mask. The alpha mask lives inside the V5 header, so the synthesized DIB loses the word that says which bits are alpha. Whatever builds a BMP from `contents.dib` then carries no alpha mask, and translucent pictures arrive with their transparency gone.

The direct fix is to prefer the stored CF_DIBV5 entry. I look it up with `findEntry(s, CF_DIBV5)` and use its `data` when it exists, falling back to `dataOf(s, CF_DIB)` otherwise. The other obvious route would be to make `dibFromDibV5` keep a longer header. But a CF_DIB with a V5-sized header is no longer the plain 40-byte form other readers expect. I would rather leave the synthesized CF_DIB as it is. I still need to check what happens when the DIBV5 entry exists but its `data` is not filled yet. With the lookup as I plan it, that case does not fall back to CF_DIB.

The receiving side has to read alpha too. The packed-DIB reader needs to pick up the alpha mask from a header long enough to hold one and use it in `convertPackedDibRow`. The fixed ARGB V5 header that `Clipboard::setImage` builds inline should become a shared helper, so tests can build the same header.

For `dibFromDibV5` itself, the current code copies the whole block into a vector. It then copies the header and pixels into a second vector and hands that to `win32::globalBlockOf`, which copies again. I will keep `v5` locked for the whole conversion and validate `bV5Size` against `sizeof(BITMAPV5HEADER)` and `size` as now. Then I allocate the target block once, sized as the 40-byte header plus 12 mask bytes for BI_BITFIELDS (0 otherwise) plus `size - bV5Size`, and write straight into it. That means the first 40 bytes with `biSize` overwritten, then the three colour masks, then the trailing bytes after the V5 header. This way the pixels are copied exactly once. The early return for a block smaller than the V5 header stays, and a bad `bV5Size` now yields nullptr after unlocking, not an early return while locked. Allocation or lock failure must not leave `v5` locked.

The tests should pin down three things. An ARGB DIBV5 with varied alpha values (0x80, 0x00, 0x7F) goes to BMP and comes back byte-for-byte equal. An ordinary 24-bit DIB comes back as an opaque ARGB DIBV5 of the same pixels, with or without a gap before the rows. And the pixel cap counts 4 bytes per pixel: 24 bytes accepts a 3×2 image and 23 rejects it. A 32-bit BI_RGB DIB without masks should keep its alpha unless all of it is zero.